The art generators for characters and monsters, items, dungeon tiles and town structures all repeat the same gold and wood colours. Some spell out the hex values inline, and others keep their own private constants with the same values under names like Haft and HaftDark. Because of this, the shared palette can drift. Retuning the gilding or the wood brown means hunting through every group and hoping none is missed. I want these four shared colours (gold, dark gold, wood, dark wood) defined once and used everywhere, with no visible change to any generated picture.

Right now the people and monsters code writes the gilding and wood colours as literal hex values: 0xe8c040 for gold, 0xa07820 for the darker gold, 0x8a5a32 for wood and 0x5a3820 for dark wood. They appear in sword(), crown(), mage(), fighter(), cleric(), bandit(), goblin(), minotaur(), drius(), medusa() and one skeleton variant. The item drawing code has its own anonymous-namespace constants for the same values, calling the wood pair Haft and HaftDark. The dungeon tile code defines Wood, WoodDark, Gold and GoldDark privately, yet still writes 0x8a5a32 inline in scrollsTile(). The structures code hardcodes wood and gold in structure(). So one palette exists in at least four places under two naming schemes.

My plan is to define the four colours once in the shared art header, tools/art_common.h, as inline const Rgb values in namespace delve::art next to noiseTile(). Every picture group then includes that header and drops its local copies. I'm using inline variables instead of one const per translation unit in an anonymous namespace, because the whole point is a single definition that all groups see. A header-level inline const also gives each group the same object rather than separate copies. Another option would be passing the palette around as a parameter. That is heavier than needed, since these are fixed art-direction constants and not per-call choices.

The Haft and HaftDark names in the item code have the same values as Wood and WoodDark, so I'm folding them into the wood names rather than keeping aliases. A haft is wood, and two names for one colour is exactly the drift I'm removing. Gold and GoldDark in the items file already match the shared names, so those uses stay as they are once the local definitions are gone. The dungeon file's private definitions come out too. Its scrollsTile() end caps switch from the literal to Wood.

Only values that match exactly get replaced. Lookalike browns stay literal: the axe shaft 0x7a5030, the mace handle 0x8a6a40, the minotaur muzzle 0x6a4028, the church door 0x5a3a22 and the farm roof 0xc8a040. Folding them in would change pixels. Skin tones like 0x8a5a3a are deliberately different from 0x8a5a32 and also stay. In structure() the local variable keeps its name wood and is simply initialised from Wood, so the code below it is untouched. One risk is name collisions. If any other file still declares its own Wood or Gold inside the same namespace alongside the shared header, the build will fail or shadow the shared one. I still need to check the remaining art sources for leftover local definitions. The anonymous-namespace ones in the items and dungeon files have to go, or lookups become ambiguous.

Every file that now uses these names needs the header included. The people file gets the include explicitly. The items file gets one as well. The structures file's include list should be checked, and so should the dungeon tile file's, since each now relies on the shared names.

The behaviour to pin down is that output is unchanged. A good test renders every generator before and after and compares the pixels byte for byte, covering the people and monsters, all item kinds, the dungeon tiles and each structure name. A smaller check asserts that the four constants keep their hex values, so that a later retune is deliberate and shows up in one place.